Comparing two large images that differ almost everywhere can produce millions of report lines, and this path is slower than it should be. Each recorded difference costs more bookkeeping than it needs to. Each body line is formatted into a scratch buffer and then copied again into the command's output. I want the compare command to write its difference lines at close to the speed of formatting them. The text and order of the report must not change, and existing callers that read body lines one at a time must keep working as before.

Today `Add` decides whether a difference extends the last run by reading `runs_.back()` and working out the expected address from `firstAddress`, `count_` and `firstLine`. It then grows two separate buffers, `bytes1_` and `bytes2_`, by one byte each. So every difference pays for two resizes and some arithmetic on the back of the vector. On the output side, `ForEachBodyLine` formats each line into a stack array and hands the caller a `string_view`. `RunCompare` then passes that to `outputs.out.Line`, which copies it a second time. With millions of lines both costs add up.

For recording, I keep one interleaved buffer `bytes_` that holds the file 1 byte at `2 * line` and the file 2 byte at `2 * line + 1`. That is one resize per difference instead of two. `FormatDifference` in the implementation file has to read from those two positions. I also cache the state needed to continue a run: `runContinuesAt_`, the address one past the last difference, and `runKind_`. A new run starts when the address or the kind does not match. `runContinuesAt_` is a 64-bit value so that a difference at 0xFFFFFFFF sets it to 2^32, which no 32-bit address can equal. Its starting value of all ones means the first difference always opens a run. Because of that, the starting value of `runKind_` never matters.

For output, the copy is the real waste. A faster visitor cannot remove it, because the line still has to end up in the output block. So I add a second traversal that asks the caller for room: `place(maxLength)` returns a pointer, the line is written there, and `end(pointer past the last byte)` commits it. Difference lines ask for `kMaxDifferenceLine`. The no-differences line and the header ask for their exact size and are copied in. `RunCompare` wires this to `outputs.out.LineSpace` and `EndLine`. I still have to check whether the output writer already offers those two calls or add them, making sure the unused room past the line is given back.

I keep `ForEachBodyLine` for its current callers, but rebuild it on top of the new traversal, using a `std::string` as the place. That leaves one loop over the runs, so the two ways of reading the report cannot drift apart. Its documented contract stays the same: the view is only valid until the next call, since the string is reused.

The edge cases are these. With no common address, nothing is written. With no differences, only the fixed line is written. A change of kind at a contiguous address must start a new run. A gap at the same kind must also start a new run. The address 0xFFFFFFFF must not wrap the continuation check back to 0.

Tests should pin down that `BodyLine`, `ForEachBodyLine` and the direct writer produce identical lines in the same order. They should cover reports with kind changes, address gaps and differences at the very top of the address space. They should also check the no-differences and no-common-address cases, and confirm that the compare command's output is byte-for-byte what it was before.